The comparison report's numbered mode can overwrite another person's workbook. When today's report already exists, the program takes a number from the serial counter, or uses 0 if that fails, and builds a name from it. It then deletes any file that already has that name before saving. Two runs at once, a counter that repeats, or a failed lookup can all make one run wipe out another run's report. In numbered mode each run should write only to a file name it alone owns. Only the single-file mode should replace an existing workbook. A bad comparison base date should also be refused with the catalogued date error.

Today `fmKRV0301_PrintToExcel` builds the plain name from the date and `kTitle`. When `options.oneFile` is false and that file exists, it asks `basADODB_getXXNo` for a number keyed on `numberKey(options.dateB)`. On failure it falls back to 0, and it appends the number as two digits. Later, in both modes, it deletes whatever sits at the chosen path and then calls `saveAs`. The numbered name is never checked against the folder. It is decided early, and Excel is started and the sheet filled before anything lands on disk, so a second run can pick the same name in that gap. The deletion then removes the other run's work. A failed lookup makes this worse, because every such run lands on `_00`.

I want the numbered name taken before anything is written, so the path belongs to this run from the start. I'll move that into a separate helper in its own header so it can be tested apart from Excel. It takes the folder, base name, extension and a callback for the serial number, and returns a claim object. The callback returns an empty optional on a failed lookup instead of inventing 0, so the helper can decide what to do rather than trusting a number that is probably shared. The claim should go away again if the run fails before saving. So I call `keep()` right after `book.saveAs(file)`, and an early return or raised error leaves no stray placeholder. I'm not patching the existing-file check with a retry loop, because check-then-write always leaves that gap.

Because the numbered path is owned, the delete-before-save must apply only to `options.oneFile`. Otherwise I would remove my own claim or someone else's file. If the claim fails, for example because the report folder is missing, I keep the plain path and let the save report the failure. That matches the earlier behaviour for a missing folder.

Separately, callers need a check on the base date before querying. I'll add a small function that accepts the date when `toDateValue(DBDateSave(dateB))` is true. Otherwise it shows `LocalMsg("ErrorDate")` through `DispElaMsg` and returns false, which pulls in the message catalogue header. The callers in the form still need a look to wire it in.

Tests should cover several cases. Two claims in the same folder must get different paths. A pre-existing numbered file must never be reused or deleted in numbered mode. A failed serial lookup must not collapse every run onto one name. An unkept claim must leave no file behind. In single-file mode the existing workbook must still be replaced. The date check needs one valid and one invalid input.